Looking up a field's parsed value list costs an out-of-line call and a full string comparison every time, even though the cached parse is almost always still valid and lists are short. This lookup sits on a hot path, so the common case should be cheap and inlinable.

Right now FieldRules::ValueList lives out of line. Each call checks whether field.listRules_ is null or whether its source text differs from field.m_ValueList with std::string's operator!=, and if so it reparses and stores the result. Nearly every call hits the cache, yet it still pays for a function call and a library comparison. I want the hit path in the header so callers can inline it. Only a miss, when the cache is empty or a host has assigned a new list, should go to an out-of-line ReadAgain that reparses and stores. Callers still get a reference that stays valid until the list is next looked at or the field changes.

For the text check I compare sizes first. Texts longer than 16 bytes use std::string ==, and shorter ones get a plain byte loop. The rule of when to reparse stays the same: only an empty cache or a text difference triggers it. ReadAgain now reparses unconditionally, so it must only be reached after the check fails. A test should cover equal texts around the 16-byte boundary, texts of equal length that differ, an empty list, a first lookup with no cache, and a list reassigned after caching that must be reparsed.